Several places build a download-file part the same way: open a little-endian part stream, write the payload, then put the length in front. Each keeps its own copy of that boilerplate, including a local template here and a test helper. There should be one shared way to build a framed part, so the format stays consistent everywhere.

This file has a local `framed` template in its anonymous namespace. It writes into a QByteArray through a QDataStream set up by `UpDownComm::prepareStream`, closes the stream by leaving the inner scope, and then calls `UpDownComm::prependPartLength`. `buildPulseTablePart` and `buildGraphicsPart` use it. The upload test keeps a near copy, `framedPayload`, which calls `prependPartLength` while its stream is still open. The create-download code uses a `streamed` helper and prepends the length by hand. I want a single static `UpDownComm::framedPart` taking a `std::function<void(QDataStream &)>`, placed next to `prepareStream` and `prependPartLength`, because it belongs with them.

In this file I delete the template and call the shared function. The lambdas convert to the std::function with no change. The header needs `<functional>`, and the source file needs `<QIODevice>`. The elem-init part currently appends raw bytes after the stream is done. Under the new helper those bytes go through `writeRawData`, so they stay inside the length. A test should build the pulse-table and graphics parts and check that the leading u32 equals the part's full size, since `prependPartLength` counts its own 4 bytes. It should also check that the payload bytes are the same as before.